While a lead is kept and the stream is running, a period's frames go to the device in many small writes of half the lead each. Every piece waits for the lead on its own, so playback with keys or remote control live wakes up and writes far more often than it needs to. Worse, a wait that is only a fraction of a millisecond short cannot sleep that finely and keeps coming round. The rest of each period should reach the device in one write once the lead allows it, so that paced playback stays calm.

Today send_frames loops while period->sent is below upTo. When keys or the remote are live and pcm_running says the stream runs, it caps each write with pcm_piece_frames, which is half of pcm->leadFrames, or all the frames if that half is zero or not smaller. Each pass takes keys, checks for a stop or a pause, calls room_for and writes that piece. So a period becomes several writes, each with its own trip through the wait for the lead. The header comment says the aim was to keep the queue between one lead and one and a half.

The cost is the number of waits. Each piece first has to let the queue drain down to the lead, so a period turns into a series of short sleeps. Those waits happen in wait_for_queue, which returns only once the counted frames are at or below most. A sleep cannot end finer than about a millisecond, so a shortfall smaller than that can bring the loop round again without getting any closer. I will let wait_for_queue accept a count within p->wave.rate / 1000 frames of most, with a comment saying why. Note that this slack is zero for rates below 1000.

I could make the pieces bigger instead, but any splitting keeps the extra wake-ups, and the wait for the lead probably already happens inside room_for. So send_frames will do a single write: it returns at once if sent equals upTo, otherwise it takes keys, checks for a stop and a pause, calls room_for once, writes everything from sent to upTo, then sets sent to upTo and adds to framesWritten. pcm_piece_frames and its declaration have no caller left, so both go. I will update the comments on Period and send_frames to match. After this the queue can hold the lead plus what is left of a period, not one and a half leads.

Keys and pauses are now checked once per call, not once per piece. A test should check four things: one paced call makes exactly one device write, a stop or a refused room sets PLAY_STOPPED and leaves sent where it was, an empty call writes nothing, and wait_for_queue returns true when the count is within a millisecond over the lead.